The sources do not follow one layout. Some short functions keep their whole body on one line while similar ones are spread over several, and long calls wrap in different ways. The code should match the project's formatting rules, so diffs and reviews stay clean.

Right now FrmFileBrowser::FolderShown and cmbFilter_Click each put their single statement on the same line as the signature. Neighbouring functions such as lstFile_Click already open a block and put the body on its own line. Short functions written on one line also appear in the list-box and forms code, and the text-box and combo-box code wrap long calls differently. The likely cause is that the formatter's rules now forbid short functions on a single line, and these files were never reformatted afterwards. I will rerun the formatter over every affected file instead of hand-editing only this one. That keeps the style uniform and keeps later formatter runs from producing unrelated noise.

This is a pure layout change. The calls to lstFile.SetPath(folder) and lstFile.SetPattern(cmbFilter.Text()) stay exactly the same, so no new test is needed, and the existing browser-dialog tests only have to keep passing. While I am in the dialog tests, I can fold the ad-hoc folder-dialog lambda into a shared helper next to the file-dialog one. That change is also behaviour-neutral.